The test host always registers OpenCLQXT.AllDevices, so the tests cannot run the app the way it runs when Corvalin, the library that supplies that member, is not loaded. In that case the app should skip the OpenCL test instead of calling a missing member. The row should keep "?" and show no light, as the start-up notice tells the user. The tests need a way to set up that situation and check the app's behaviour.

The fake host's Install registers the updater, scale-factor and OpenCLQXT::kAllDevices members on the registry, and it does this unconditionally. That means every test sees an OpenCL that answers. The knob that exists today is gGpuDevices: a count of devices, or nil when it is below 0. But nil from AllDevices is a different situation from AllDevices missing entirely. The app side is gaining OpenCLQXT::Available(), and TestCL returns early when it is false, so the tests need a setup where the member is truly absent. The simplest way to get that is an inline flag, gWithoutCorvalin, next to gGpuDevices. Install skips only the AllDevices registration when the flag is set. Faking a failing AllDevices would not work, because Available() would still answer true and the early return would never be taken.

The edge case is ordering. Install appears to register once, so the flag has to be set before the first Install, and I say so in its comment. A test should pin down two things. With the flag set, TestCL leaves the row at "?" with no light and AllDevices is never invoked. With it clear, the existing behaviour is unchanged. Whether Available() checks the registry in a way this fake satisfies still needs a look.